Converting a result to PNG over an existing PNG of the same name is not safe when the write fails partway. If the disk fills up, or a file-size limit stops the write, the earlier PNG is probably already cut short or replaced by a broken one, and a partial file can be left behind. When such a write fails, the earlier PNG should stay exactly as it was, nothing stray should remain next to it, and the error should name the cause ("File too large"). A successful run should replace the file whole.

The existing tests for outputs that cannot be written only cover writes that fail at once, such as /dev/full, where the error carries "cannot write /dev/full" and "No space left" and the device is left in place. No test covers a write that fails after some bytes are already on disk over an existing PNG. My guess is that result_to_png opens the destination directly and truncates it. If so, the earlier image is gone before any pixel is encoded, and a failure halfway leaves a stub. I want the PNG built beside the target and moved over it only once it is complete, with the partial file removed on any failure. Writing in place cannot give that guarantee.

There are edge cases. The /dev/full behaviour must still hold, so a target that is not a regular file needs a look: a temporary file in /dev is not an option. Write errors may only surface when the stream is flushed or closed, so those calls must be checked too, and their errno text must reach the PngError message. The cleanup must run on every error path, including errors that come through libpng's error handling.

The test has to produce a real mid-write failure. I fork a child, ignore SIGXFSZ as a shell limit and the program's own handling would, and set RLIMIT_FSIZE to 4096 bytes. The child converts a 300 by 200 raw filled with pseudo-random bytes, so the PNG cannot compress under the limit. The child reports through its exit status: 0 if PngError mentions "(File too large)", 2 for any other message, 3 if nothing was thrown. The parent then checks that the PNG still reads "earlier" and that the folder holds only the three original files. Last, a run without the limit must decode to exactly the noise pixels.